When cast discovery starts before the system D-Bus is up, it cannot make its Avahi client. It then retries every few seconds for as long as the bus is missing. Receivers show up late after a boot where the bus comes up after us, and on a machine with no bus at all the process wakes up on a timer forever. Discovery should start as soon as the system bus appears, whenever that is, and should not keep polling while it waits. Machines where this cannot be noticed should still recover.

Today `makeClient` runs once from a zero time-out on the poll thread and calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL`. NO_FAIL covers a daemon that is missing or restarts, but not a missing system bus. In that case the client is null, we log once (guarded by `toldWaiting`) and `retryLater` arms a fresh `kRetrySeconds` (5 s) time-out. The time-out is not remembered anywhere, and `clientChanged` calls the same `retryLater` when remaking the client fails. So the only way we learn about the bus is a fixed 5-second poll. That gives up to 5 seconds of lag and a wake-up that never stops. Two untracked time-outs could also end up pending at once.

The bus shows up as a Unix socket file, so I can be told when it appears instead of guessing. I'll work out the socket path from `DBUS_SYSTEM_BUS_ADDRESS` when it is a `unix:path=` address, cutting it at the first comma. Otherwise I'll use the usual `/run/dbus/system_bus_socket`. I'll put an inotify watch with `IN_CREATE | IN_MOVED_TO` on the socket's folder, or on the nearest ancestor that exists if the folder is missing. The inotify fd gets registered as an Avahi watch on the poll we already run, so the callback lands on the poll thread like everything else. It drains the non-blocking fd and calls a shared `tryClient`. When `tryClient` fails again, it calls `waitForBus`, which re-arms the watch. If only an ancestor was watched and `/run/dbus` has now been made, the next watch goes onto the nearer folder, and the chain walks down to the socket. Once a client exists, the watch and fd are dropped.

I keep a timer as well, but as a backstop. Some addresses are not a plain path (abstract sockets, tcp), and then I'm watching the default folder, which may say nothing. So with a working watch a long `kWatchedRetrySeconds` retry stays armed. If inotify is unavailable or no folder can be watched, we fall back to the old 5-second retry. There is also a race: the socket can appear between the failed attempt and the moment the watch is in place. To cover it, when the socket already exists after arming the watch, I retry after 500 ms rather than wait for the long timer.

To avoid stacked timers I'll keep the pending time-out in a `retry` member. `retryLater` takes milliseconds and uses `timeout_update` when one is already armed. `makeClient` frees the time-out it was called for and clears `retry` if it matches. A timer that fires after the watch already made the client is harmless, because `tryClient` returns early when `client` is set. The failure branch in `clientChanged` moves from `retryLater` to `waitForBus` so both paths behave the same. The destructor, which runs after the poll thread has stopped, must call `stopWatchingForBus` so the fd is closed and the watch freed before the poll goes.

`makeClient` shrinks to a trampoline, and its body moves into `tryClient`. That lets the inotify callback share it. The log text and the once-only rule stay as they are.

The daemon tests are being refactored into a fixture that can start the bus on demand. A test should launch discovery with `DBUS_SYSTEM_BUS_ADDRESS` pointing into a test-owned folder where no bus exists yet. It then starts the bus and the daemon with a published receiver, and expects the receiver to appear well under the 5-second interval. A second case should point at a folder that does not exist yet, to exercise watching an ancestor. A third should check that tearing down while still waiting stays clean.